On a screen made of several monitors, a maximized or full-screen form spreads across the whole combined screen. A centred form lands in the middle of that combined area, often straddling two monitors. Forms should instead cover or centre on one monitor: the primary one, or the one under the pointer when none is primary. The null test backend should be able to reproduce this.

Today every placement decision works from ScreenSize. Forms centre on it, and the full-screen path in SetVisible sizes to it. The null backend's ShowWindow maximizes a top-level window to 0,0 and the screen's width and height. With two monitors side by side, that is the whole 3840-wide area. I want the window system interface to name a monitor rectangle. Its default is the whole screen, so backends that know nothing about monitors keep behaving as now. The X11 backend can answer it through RandR or Xinerama. Forms then place themselves at that rectangle's Left and Top, not at 0,0.

In the null backend I add a monitor_ rectangle that tests can set. When it is empty, MonitorBounds falls back to the full screen, so existing tests keep their results. ShowWindow's maximize branch also has to use it, and now reports X and Y in the configure event, since the origin is no longer zero. The test should pin down three things on a 3840x1080 screen with the right-hand monitor named. A borderless maximized form takes exactly that monitor's bounds, in both the form and the null window. A 240x100 centred form lands at 1920+840, 490.